The stored-configuration tree's confirmation boxes, "Select OK to load the alarm configuration" on a double-click and "Delete this?" on a right-click, are only checked for their text. Which icon they show is never tested. They should show the question icon, like other confirmations in the suite, and a test should hold that in place.

The stored-configuration tree tests already double-click an item and right-click an item, and each time they check that exactly one message box is raised and what it says. They answer Cancel and check that nothing is loaded or deleted. Nothing checks the box's icon, so a change to the icon would go unnoticed. The fake UI records an icon field for each box, and other tests in the suite probably compare it already (for example, the frame's "Neu beginnen?" box is expected to be BoxIcon::Question). So the cheapest pin is one extra assertion at each first box, expecting vt::BoxIcon::Question.

I still need to look at the code that raises these two boxes to confirm it passes the question icon. If it passes none, or passes a different one, I fix that there. I keep the new assertions next to the existing text checks and before the Cancel-driven expectations, so a failure points straight at the box. I add no check on the second click, since that path is about the Yes/OK outcome.